Deleting marked objects leaves the survivors, such as a selected slave whose master stays unmarked, still flagged as selected, so they cannot be selected again. The document tests need to check exactly which objects remain, in order, and that none keeps a selection.

The DocTest fixture has two near-identical helpers. Marked() copies the mark case via Count() and Get(i). Content() copies the drawing with Doc->Count() and ObjectAt(i, 0), whose second index adds meaning I don't need here. Since deletion now clears the selection flags on everything in the mark case, the tests lean harder on comparing these snapshots. I want both read the same way: one static Items helper that copies any TCapList, with Marked() passing MarkCase() and Content() passing Doc->Objects(). I should confirm that Objects() hands back the plain object list in drawing order, as ObjectAt(i, 0) did, so the expected vectors keep their meaning.

The tests should pin down three things. Content() after deletion must equal exactly the kept masters and slaves, in order, including the interleaved two-thousand-object case. A spared slave that was selected must report GetSelected() false afterwards. Marked() must be empty once DeleteObjects() finishes.